Hash_File returns a digest even when a read fails partway through the file. That digest covers only part of the file, yet it looks like a valid hash of the whole file. An unreadable file, such as one that opens but whose reads all fail, should give empty text instead.

Hash_File seeks to the offset and then loops over chunks. It calls ReadFully for each chunk and feeds whatever came back into the plugin. ReadFully treats a read(2) error the same as end of file. It retries on EINTR and otherwise breaks on any non-positive result. Hash_File therefore cannot tell a short read at EOF from a failed read. It stops at `got < kChunk` and returns a digest of a prefix. A file that opens but fails every read gives the digest of empty input.

ReadFully has other callers, so I won't change its return convention. Returning -1 on error would ripple through every one of them. I'll add an optional `bool* failed` out-parameter that defaults to nullptr, so existing callers keep their behaviour. Hash_File passes it and returns empty text as soon as it is set. It does not matter whether some bytes were read first. A test should check that /proc/self/mem, which opens but whose every read fails, hashes to empty text. The existing "abc" digest must stay the same.